Nearly everything in the engine hangs off one global core state object. The renderer handle and its ready flag, the screen sizes, autoscale factors and overlay zoom, the projection parameters, and engine-wide flags and developer mode all sit together. The render-state code reaches into that object for all of it. Any change to unrelated engine state touches the renderer, and it is hard to tell what each subsystem really depends on. The wanted outcome is that state is grouped by concern: engine, view geometry and rendering. Each part of the code should use only the groups it needs, with no change in drawing behaviour.

This file holds the render stacks and render states. It reads the shared core object in several places. `Renderer()` returns `ovCore.renderer`. `RendererReady()` checks that pointer, `ovCore.renderer_ready` and `IsReadyToDraw()`. `TargetSize` and `OVI_SetRenderTargets` fall back to `ovCore.screen.native_width/height` when there is no colour target, and the scissor limit does the same. `ProgramToScreen` applies the autoscale scale and offset when `ovCore.flags.autoscale` is on and both scales are positive. After that it applies `overlay_zoom` with the zoom offsets, but skips a rectangle that covers the whole native screen. `OVI_DefaultProjection` reads the projection value, near and far, and `OV_SetProjectionParameters` clamps and writes them. `OV_ClearDepth` checks developer mode before it shows its popup.

These fields fall into three groups. The renderer implementation, its ready flag and the projection parameters belong to rendering. Screen sizes, autoscale factors and inverses, and overlay zoom with its offsets describe the view. The autoscale flag, developer mode, the requested and current parameters, and program descriptors are engine-wide. I will split the state that way: an engine object for the flags and boot data, a view object for screen geometry, autoscale and zoom, and a render object for the implementation handle, readiness and projection. This file then includes the engine header, the view header and the render headers, not the old core header. The bitmap flags header moves under image, and the api slots header moves under base, like the engine header.

I am deliberately keeping these as plain globals with the same field names. Accessor functions or passing state explicitly would be cleaner in theory. But that would turn a mechanical regrouping into a behavioural refactor spread over every subsystem, and it would be much harder to review. Renaming the owner while keeping each field and each expression intact means every call site keeps its exact arithmetic. That covers the clamp of near to at least 0.1 and of far to at least near, the 1e-6 tolerance on zoom and projection range, and the full-screen skip in `ProgramToScreen`.

Some fields need care. The autoscale flag stays on the engine object, not the view, because the display code sets it from its remembered wish and the information panel reads it there. So `ProgramToScreen` ends up reading a flag from one group and the factors from another, and that is intended. Overlay zoom is written here as well as read: targets save it into `stacks.saved_zoom`, force it to 1, and restore it when drawing returns to the frame buffer. That write must land on the same view field that the display code's zoom check and the base transform read. If it did not, zoom would silently stop switching off for targets.

Other places need the same regrouping: the display autoscale setup, the overlay-zoom helpers, the diagnostics information panel, and the display tests, which now set engine flags and view sizes on the separate objects. I still need to go through whatever else uses the old core fields, including the renderer startup code that sets the implementation and ready flag, and fix each one before the old object goes. The compiler will catch most of this, because the old names stop existing.

Tests should pin behaviour, not structure. The autoscale cases should still produce the same scales, offsets and inverse-times-scale of one when the engine flag and view sizes are set. The scissor mapping should give the same screen rectangles under autoscale and zoom, and a full-screen rectangle should still skip the zoom. Overlay zoom should read 1 while a colour target is bound and return to its earlier value afterwards. Projection parameters set through the API should show up in the default projection, with the near clamp and the far-not-below-near clamp still in force.